The dump of a local XD document ignores the document's archive. Components are not named, library styles are missing, and a failure to read the archive is not reported. The dump should use the archive whenever it can be read. If it cannot be read, the dump should print why and carry on. It should fail only when an online document's selection holds symbols that cannot become components without the archive.

Today `Dump::fromXd` takes the document and interactions by value plus a `localDocument` flag. `runDump` derives that flag from whether the path starts with "http", and the archive itself never reaches the builder. A flag cannot carry component names or library styles, so I replace it with a nullable `const xdfile::XDFile*`. The caller parses the archive for non-http paths, passes its address on success, and passes null otherwise. On a parse failure it prints the error and its cause to err, so the dump still happens. I take document and interactions by const reference because the builder only reads them. A forward declaration of `XDFile` keeps the header light.

Null now covers two cases: an online document, and a local archive that failed to parse. The header comment says failure comes only from an online document whose selection holds symbols. I still need to check how `fromXd` handles a local document whose archive was unreadable and has symbols. `runDump` now needs `settings.maxMemberBytes`. Tests should cover a dump with an archive, a dump without one, and the online-with-symbols error.